mouldexport runs the mould model without a window, but it can only write the results as text: a CSV table or a summary. The chart that mouldview's result window shows cannot be produced headlessly. Anyone who wants that picture, for a report or to compare runs in a script, has to open mouldview and capture the window by hand. I want mouldexport to be able to write the result chart as a PNG file, drawn as the window shows it when it opens. I also want a way to pick the pixel size, with sensible limits and clear errors for bad input.

Today ParseExportOptions recognises --climate, --csv, --summary and a positional control file. It rejects a climate file together with a control file. It turns on Summary whenever no CsvFile is given, so the summary is the default output. WriteOutputs in the tool writes the CSV and the summary from the model state. Nothing draws the chart, so the gap is simply a missing output kind. I am adding a --png FILE option that goes into a new PngFile field, read with the existing SetOnce so a repeat is still a usage error. WriteOutputs then calls a chart writer with the state, a width, a height and the path.

The size needs a default that matches the window. I put DefaultPngWidth 447 and DefaultPngHeight 202 in the header as the window's client size at 96 pixels per inch. I also add MaximumPngSide 16384 as an upper bound so a typo cannot ask for a huge picture. TExportOptions gets PngWidth and PngHeight, which start at the defaults.

For --size I take a single "WxH" value rather than separate width and height options. That keeps the usage line short and reads naturally. While the loop runs I keep the raw text in a local std::optional and parse it only after the loop. That way the check "--size needs --png" does not depend on argument order, and SetOnce still catches a doubled --size. I write ParseSize by hand instead of using std::stoi. stoi accepts leading whitespace, signs and trailing junk, and it can throw out_of_range, none of which I want to pass through. The hand parser splits at the first 'x'. Each side must be 1 to 5 digits and nothing else, which also rules out overflow. Then both values must lie between 1 and MaximumPngSide. An empty side, "0x10", "+5x5", "5X5" and a second 'x' in the height part all fail with one EUsageError. That message names the accepted form, the maximum and the text given.

The default summary rule changes to apply only when neither CsvFile nor PngFile is set. Asking for just a picture then prints nothing else, which matches "the default when no output is chosen". The usage text gets a line for --png and --size with the 447x202 default. The exit-status sentence now says 217 also covers an output that cannot be written, since writing a PNG can fail. The header comment for ParseExportOptions has to list the new --size errors, and the top-of-file synopsis should show the new options.

Other things still need a look. The chart drawing itself lives in a separate WriteChartPng, and I need to confirm how it reports write failures so that they really end in status 217. I should also check that any launcher or documentation that repeats the usage text is updated.

Tests should pin down several things. --png alone sets PngFile, leaves the default size and turns off Summary. --png with --csv gives no summary unless --summary is given. --size before --png parses the same as after it. --size without --png is an error, and a repeated --png or --size is an error. For bounds, 1x1 and 16384x16384 are accepted, while 0x5, 16385x5, 123456x1, "x5", "5x", "5", "5x5x5", " 5x5" and "-5x5" are rejected.